Headless demo playback is meant to draw only the frames something actually takes. Right now it still draws the owed frame before every demo update's input and before almost any live message. That wastes draws nobody sees. Owed frames should be drawn only where a screenshot can really be taken.

Today PlayDemoCommands calls DrawOwedFrame before reading each update's input, on the grounds that the input may take a screenshot. RunLoopStep does the same for every message except WM_TIMER. Almost none of those inputs take a screenshot, but in an unwatched playback each one forces a frame to be drawn. Only an F11 press takes a shot. So I want to know ahead of time which updates press F11. I'll scan the demo stream once when the file is read and store the ascending list in a new member, mDemoShotUpdates. Each update then checks that list with a binary search, and only if a frame is owed. Checking each key as it is read would be too late, because the shot has to see the frame from before that update's input.

The scan must copy the buffer, so the caller's read position stays where it was. It must add up the deltas across fillers and commands, count an update only once when F11 is pressed twice in it, skip other keys and key releases, and stop cleanly on a truncated stream. A test should pin each of these. Live input reaches no widget while a demo plays, so only key-down messages should draw first. The paused-loop test should check that the timer tick and the mouse draw nothing, while a key draws the owed frame. I also update the header comment to match.